The full-screen banner on the main screen keeps coming back. Only a tap on its close area dismisses it for the run. A tap on the banner itself opens its page, and the next "mainAppear" brings the banner back. The banner can also appear on top of a screen the teacher has just opened, when its turn with the other prompts comes at that moment. The banner should show at most once per run, whether it is closed or tapped. It should never cover a screen the teacher opened, and should wait until a tab's root is showing again.

Today the main prompts remember only one thing across main screens of a run: whether the banner's close area was tapped. That is the state behind the prompts' isClosePop and the delegate's popCloseFullScrernAd. A tap on pageButton(0) removes the popup but records nothing. So every later "mainAppear" asks for the banner again and puts it back. The current test states this on purpose: after a page tap, the next "mainAppear" shows it again, and a second one replaces it rather than stacking it. That expectation is the behaviour I'm removing.

I don't want to reuse the close flag for the page tap. popCloseFullScrernAd and isClosePop mean "the teacher dismissed it with the close area", and other code may read them with that meaning. The new test pins them: both are true after the close area and false after a page tap. What is missing is a separate record on the delegate that the banner has been shown in this run. The second test reads it as bannerShown(). The "mainAppear" path and a new main screen should both check that record before fetching or showing anything.

The second problem is timing. The banner takes its turn through PromptTurns. While another full-window prompt holds the window, the banner waits as "banner". When the window is let go, it currently shows on whatever is on top, which can be a screen the teacher pushed onto the tab's navigation controller. When the turn arrives, I'll check whether the navigation controller is at its root. If it isn't, the banner stays pending without being marked as shown. The next "mainAppear" at a tab root then displays it. The shown record is set only when the popup actually goes on screen, so a deferred banner isn't lost.

I considered an alternative: always deferring the banner to "mainAppear". That would break the ordinary launch, where the banner's turn arrives while the tab root is already visible and nothing else fires. So I'll check the top of the stack at the moment of the turn. The edge case is a teacher who pushes a screen and returns before the turn comes. In that case the root is on top and the banner shows normally.

The first test becomes a loop over the two ways of dismissing, close area and page tap. Each pass gets a fresh AppDelegate, clears the server's requests and resets the window, so the runs stay independent. Each pass keeps the checks that matter:
- the banners request carries code c_t_quanping and area_id 110000 when signed out;
- the skip button spans from 80 points left of the card's right edge to the screen's edge, and from the top down to the card;
- the card is centred.

After dismissing, the test pops to the root and posts "mainAppear", and nothing appears. It then builds a new main screen and posts again, and still nothing appears. The page tap may push a screen, so popping to the root keeps the check honest.

The second test holds the turns with another visible widget, shows main, and waits until "banner" is waiting. It then pushes a BaseScreen and releases the hold. It asserts that no popup appears and that bannerShown() stays false. After popping and posting "mainAppear", the banner must appear. I also need to check that the other prompt tests, which expect the banner to come once per run, still pass with the stricter record.